LHA archives made by archivers on other systems often carry file names that are not Shift JIS, and extracting them fails today with "The archive is damaged … Nothing was extracted." Such archives should extract, with their names taken byte for byte, rather than be refused outright.

Today extractArchive opens the archive with only the format enabled, and planEntries walks the headers. If archive_read_next_header returns a status below ARCHIVE_WARN, it fails the whole plan as damaged. The LHA reader treats names it cannot convert from its expected charset this way, so an otherwise intact archive is refused. I do not want to loosen the error handling for everyone. A refused entry, such as an unsafe name, must stay a refusal. I will add a flag to Plan that marks a header-read failure specifically. Only in that case, and only when the format supplies reader options, does planning run once more with those options passed to archive_read_set_options.

The fallback only applies if the second plan succeeds; otherwise the first error stands. The extraction pass that reopens the archive must use the same options as the plan that succeeded, or entries would not match. Because of that, extractArchive gains a fallbackOptions parameter and the header comment has to say so. ArchiverFormat gets a field for it: zip passes null, and lha passes hdrcharset=ISO-8859-1. A test should extract an LHA archive with non-Shift-JIS names and check the names come out byte for byte. It should also check that a truly corrupt archive still fails, and that zip behaves as before.